Splitting into a folder is not reliably one run at a time. The Linux and Windows builds lock the folder in ways that cannot see each other, so on a shared folder or under Wine both can write the same pieces at once. Several other cases also go wrong. A split does not notice when another program changes the input midway. A piece that some program holds open on Windows cannot be replaced. A Linux immutable or append-only piece fails only after work has begun. The stale-piece advice can point at the input itself. And finished pieces are not made durable on disk.

Today `FolderLock::Lock` takes the output folder. On POSIX it flocks the folder, or flocks a lock file it makes inside the folder when the folder cannot be opened, and it removes that file again at unlock. On Windows it holds a hidden lock file open for nobody else, and the system deletes that file when the handle closes. These two mechanisms cannot see each other. Samba and Wine map POSIX record locks to and from Windows byte-range locks, but they do not map flock or a share mode. Removing the lock file at unlock is also a race: another run can already be waiting on the old file while a third run creates a new one. I want one lock file of our own that both builds take an exclusive lock on, on its first byte. POSIX uses a record lock and Windows uses LockFileEx. The file is never truncated or removed. The caller passes the lock file's path rather than the folder. Unlock just resets the handle, and the system drops the lock however the process ends, so the explicit destructor and the remembered `lock_file_` path go away. The `<sys/file.h>` include on POSIX is no longer needed for flock.

Replacing a piece on Windows fails when a reader holds the old file open. If the holder allows deletion, I can move the old file aside into the staging file's folder, and the holder reads on from it there. `ReplaceWhole` should do that itself and carry the old file's attributes over to the new one. That makes the `attributes` field on `ExistingFile` and the parameter on `ReplaceWhole` unnecessary. Some cases still cannot be replaced, such as a holder that refuses deletion on Windows, or a chattr +i or +a file on Linux. The split has to learn about these before it changes anything. So I need a check that touches nothing. On POSIX, `InspectExisting` should also refuse immutable or append-only files, read through statx, with EPERM as the reason.

Staging files used to be hidden one by one through the `temporary` flag of `CreateNew`. Instead they can live in a hidden folder, created unless it is already there and refused when the name is taken by something that is not a folder. The flag then changes meaning to `shared`: on Windows a shared file lets others read it meanwhile, and other files stay closed to everyone. For durability I want to sync a folder's entries on POSIX, and to syncfs the whole file system that holds the output. Windows has no syncfs, so there each staged file is flushed as it closes.

On the input side, `InputFile` should remember the size and modification time it had at opening, and report later whether they still match. A pipe or console counts as unchanged. Modification-time granularity on some file systems could hide a write that leaves the size equal, which I accept. Standard input redirected from a file may already be partly read. Those bytes end up in no piece, so I record that case. On POSIX I record it only when the input is a regular file. On Windows I record it whenever the position is past zero. `Close` clears the flag.

`InspectExisting` now takes a `FileIdentity` pointer instead of an `InputFile`. That lets `FindStalePieces` use it on its own. `FindStalePieces` stops at the first missing name or at the input's own name, because its note advises deletion and the input may hold bytes that are in no piece. Callers of `InspectExisting`, `ReplaceWhole`, `CreateNew` and `FolderLock::Lock` all need a look.

Tests should cover several things. A Linux run and a Windows run under Wine must exclude each other on one folder, and a killed holder must release the lock. The lock file must survive unlock. Replacing a piece that a reader holds open on Windows must succeed. An immutable piece must be refused before anything is written. A write to the input during a split must be detected. A partly read redirected file must be flagged. The stale-piece run must stop before the input's name.